Typed readings, densities at 15 °C and temperatures go through several separate text paths. Each path folds the text, checks whether a number begins it, and parses it again. The density at 15 °C is even rounded back into text and then reparsed. As a result, a field with trailing text such as "20,5" or "0x14" can probably be taken as 20 instead of being refused. I want each typed field read once, under one set of field rules. A number followed by anything other than blanks or an allowed unit should get that field's warning, so every conversion sees the same figures.

This file currently holds two kinds of code. GlassCorrected and ConvertAccepted work on numbers that have already been accepted. ValidateTexts, ValidateDensityAndTemperature, AcceptTemperature and ConvertTexts turn raw text into those numbers. The text side folds full-width figures with FoldNumberText, catches bad_alloc from that, and calls ParseDecimal on the density. AcceptTemperature only asks StartsWithDecimal whether a number begins the temperature text and then parses it. Nothing checks what follows the number. The VCF path in the volume code rounds the density at 15 °C to text and feeds it back through ValidateDensityAndTemperature, so the same field is scanned more than once.

Rather than patching each reader, I am moving all text handling into one procedure. That procedure folds each field once and scans it once with kFieldRules. For the alone form it clears the scan's found flag when anything other than blanks follows, and for the alone-or-unit form when anything other than blanks or a listed unit follows. It works out the density at 15 °C as whole units of 0.0001 straight from the exact decimal, rounded half away from zero. It refuses the value when it has more digits than kMaxFigureDigits allows. With all of that living elsewhere, this file keeps only GlassCorrected and ConvertAccepted. The TextFold, new and string includes go, together with the four text functions. Their declarations in the header have to go too, and so do ValidateVcfTexts and Density15Text in the volume code. Any other callers still need a look.

I must keep one property: the range check stays written as "inside both bounds" so that a NaN can never pass. The new Within does exactly that. The old code also carefully refused everything when folding ran out of memory. I should check how the new reading handles that failure, because its helpers are not marked noexcept.

The tests that called ConvertTexts and ParseVolume switch to small test helpers, Convert and Volume, which return the row figures and their refusal. They should pin down several things. "20,5" and "0x14" in a number field are refused with that field's message. A number followed by an allowed unit is accepted. Full-width figures still read as figures. The density at 15 °C rounds half away from zero at the fourth decimal. Too many digits is refused. The existing procedure cases must still produce their expected text or message.